The MP3 tests depend on ffprobe, ffmpeg, lame and python's mutagen, but only some of them check that these are installed. On a machine without one of them, several tests fail with confusing errors instead of being skipped. When an external command does fail, the tests report only a nonzero status, with no command line or error output to go on. Every test area also carries its own copy of the same process, quoting and temp-directory code. Missing tools should give a clear skip naming them, failed commands should show what went wrong, and the suites should share one set of helpers.

Today the MP3 output tests mix several styles for reaching outside tools. Two tests guard themselves with `if (!HaveTool(...)) GTEST_SKIP()`, but others call ffprobe or ffmpeg with no guard at all. These include the frame-flag, VBR/ABR, decode-length, width and mono-fold tests, and the hidden-library test that probes its output with ffprobe. Without ffmpeg, `FfmpegFloat` hands back empty or garbage PCM, so the test fails on a size comparison. That looks like an encoder bug when it is really a missing dependency. The mutagen tests have their own hand-written skip message, and each repeats it by hand.

Running commands is just as scattered. `wavtest::Run` returns only an exit status, so the lame reference encode and the re-exec of the hidden-library test fail with a bare "expected 0". `Capture` gives output, but I can't tell from it whether the command succeeded. The CLI test has its own popen loop with `2>/dev/null`, and the tag tests have yet another `Run`, `Quote`, `TempDir`, `WriteFile` and `ReadFile`. The cause is simply that no single shared layer holds these helpers, so several suites grew their own.

My plan is to lean on one shared `qmtest` layer. A run helper, `RunShell`, returns a result holding the status, stdout and stderr, with an `Ok()` check. `CommandOutput` covers the "just give me stdout" case. A `QM_REQUIRE_TOOLS` macro skips with the names of whatever is missing, and `QM_SKIP_UNLESS` covers conditions that aren't a single binary on PATH, like mutagen under /usr/bin/python3. Mutagen detection goes through `HavePythonModule`. I could instead patch each unguarded test with another `if (!HaveTool(...)) GTEST_SKIP()`. That would leave the wording inconsistent and the output helpers unchanged. Because the CLI and tag suites need the same things, one layer removes real duplication.

A few details need care. Each test has to require exactly the tools it touches. The mono-fold test needs both ffmpeg and ffprobe, because it probes the channel count and also decodes. The decode-length test needs ffmpeg but treats lame as optional, so it keeps its `HaveTool("lame")` branch and doesn't require lame. The hidden-library test must check for ffprobe before it re-executes itself. Otherwise a missing tool would surface as a failing child process rather than a skip. When the child does fail, I want its stdout and stderr in the message, since that is the only view into the nested gtest run. The lame reference encode should print the command line and lame's stderr. The mutagen skip has to stay where it is, after the byte-level checks on the ID3v1 block, so those checks still run without python.

Other code has to move with this. `FfmpegFloat`, `FfmpegDecode` and `LameDecodedFrames` should no longer take a scratch directory, which means the shared decoders manage their own temporaries. `TTempDir` exposes its path through `Path()` instead of a public member, so the CD grab fixtures and any other users need updating. The CLI test's `RunCli` can wrap the shared runner, and the tag support can drop its private copies and use `WriteText`, `RunShell` and `FfmpegGenerate`. I also need to check that nothing else still includes the old `wavtest` helpers or depends on the CLI test discarding stderr.

On verification, on a machine with all the tools, every MP3 test should pass with the same assertions as before, since only the plumbing changes. With ffprobe or ffmpeg hidden from PATH, the tests that use them should report as skipped with the tool named, not as failed. Without mutagen, the two tag tests should still check the raw block and then skip. Deliberately breaking a lame switch should produce a failure that shows the command and lame's complaint.